This file, along with its tests and the order store, no longer matches the project's formatting rules. Many lines run past the width the formatter now allows, and trailing comments sit two spaces after the code instead of one. As a result, any run of the formatter or a format check on this file flags it, and every later edit drags unrelated whitespace changes into review. Bring the code into line with the current formatting rules. Behaviour must not change at all: validation, error messages, stored data and the seeded demo orders stay exactly as they are.

The code in this file reads an online order from JSON, validates it, and stores it. There are helpers: `onlyKeys`, `text`, `integer`, `recordId`, `readAddress` and `readOrder`. `store` refuses duplicate order and line ids. `addOnlineOrder` is the entry point, and `seedSampleOnlineOrders` fills a demo shop with a few orders. None of that logic is wrong. The problem is layout. Several signatures, `refuse` calls and `throw` expressions run well past the width the formatter now wraps at. The two trailing comments, on `kMaxPrice` and on the `__v` check, use two spaces before the `//` where the current style wants one. The test files and the order store have the same kind of overlong lines, so the formatting settings were probably tightened and the sources never re-run through the formatter.

I want the formatter's own output, not hand wrapping, so that the next format check comes back clean. That means accepting its choices even where they look a little odd. For example, the long `refuse` message about allowed statuses will move its arguments onto their own lines. The first sample in `seedSampleOnlineOrders` will break its name, day offset and line list onto separate lines while the shorter samples stay on one. The `nowMs` chain will move its inner argument onto its own line after the opening parenthesis. Hand-tuning these would only be undone the next time someone formats the file. Loosening the formatter settings again would be the other option. But the other files are being brought to the narrower width as well, so the settings are the reference and the code should follow them.

The risk in a pure reformat is any change to string contents. The status message in `readOrder` is already two adjacent literals. Rewrapping keeps them adjacent, so the joined text, ending in "returned, rejected", is unchanged. The same holds for the SQL in `countLines` in the store: the formatter splits it mid-literal, and adjacent-literal joining gives back the identical statement. Raw string literals, such as the multi-line `INSERT` and the test's expected JSON, are left alone by the formatter, which is what I want. I also need to keep the key lists in `onlyKeys` and the `for` loop in `readAddress` in the same order. The test that reads back the order checks key order, and rewrapping a braced list keeps element order. Long comments, like the one above `seedSampleOnlineOrders`, are not reflowed. That is fine, since changing them would be a different edit.

Nothing else in this file needs a code change. The `integer` error messages keep the same concatenation, just split across lines before the final `+`. The `store` exceptions keep their exact wording, and the constants keep their values. In the other files the edits are of the same kind: test call sites rewrapped, and `countLines`, `moveLines` and `insert` in the store rewrapped, with the same bound arguments in the same order. The binding order matters because the SQL uses positional placeholders.

For checking, the existing tests should pass untouched in meaning, since they exercise adding orders, listing them, key order, and moving line statuses. I will compare the error strings the tests or callers match on, to confirm they come out byte-for-byte the same. The most useful guard going forward is a format check over these files that reports no differences. That pins the layout down and keeps whitespace out of future changes.

If the build compares object output or warnings, a reformat should also leave those unchanged. Any difference there would point to an accidental token change that I need to find before moving on.